Pictures that are cut short or fail their own checksum still load today. A run-length bitmap that ends early comes back with its missing rows as black, and the PNG reader probably needs a check that it turns away a file whose image data fails its checksum or that lacks its end chunk. Both should be refused, whether the picture comes from a file (as the art is) or from memory (as sprites are), so damage shows up as a failed load and not as a quietly wrong picture. Files above the picture size limit should also go unread. Tests should pin this down.

Today the run-length path of the bitmap decoder runs its loop while rows remain and at least two bytes are left. When the data runs out it just leaves the loop, and bmp_decode returns 1 no matter what. Because every row was set to black beforehand, a file cut off part way looks like a whole picture with a black lower part. plat_bitmap_load ignores what bmp_decode returns anyway. I am making decode_rle report whether the picture was really ended: the end-of-picture code, or passing the last line, counts as success, and running out of bytes at any earlier point counts as failure. One edge case needs care. A missing pad byte after the final literal run is treated as the end of the data, not as a cut, so the position is clamped to the size rather than the decode failing. plat_bitmap_load then frees the bitmap and returns null when the decode fails.

I could have had the caller compare how many rows were written against the height. That gets skip codes wrong: they move down legitimately, and a picture may end on its last line with no end-of-picture code. Only the decoder knows which byte it stopped on, so it is the one that should report.

For PNG, the weak points I want covered are a flipped bit in the stored pixel data, which only zlib's Adler checksum can catch, and a file with no end chunk. I still need to check whether the PNG decoder verifies that checksum and demands the end chunk, and fix it where it does not. The test builds an 8 by 8 colour PNG by hand, with the rows held in one stored deflate block. Each chunk gets a correct CRC, so that only the property under test is wrong. The Adler checksum sits alone in a second image data chunk, the way a long file may split it, which also checks that the checksum is read across chunk boundaries. The bitmap case is an 8 by 8 8-bit RLE file, one run of colour 1 per row. A copy cut to 80% of its length must be refused.

Each case goes through two paths: image_load from a file, and decode_open_memory followed by decode_rows from memory. A flaw fixed in only one of them would then still fail the test. When a picture loads, I check the pixel at 7,7 against its known colour. That catches a decoder that accepts the file but loses rows or mixes up channel order.

The size cap is the other half. sprite_load had its own 64 MiB constant, and now it uses the shared CODEC_MAX_FILE_BYTES. The bitmap loader now asks for a "BM" signature before reading a file whole, and uses a bitmap-specific limit. I want a test showing that a good PNG and a good BMP, padded with trailing zeros to exactly CODEC_MAX_FILE_BYTES, still load, and that one more byte makes the load fail. Resizing the file makes it sparse, so the test costs no disk. The test expects the same boundary for both formats, so I need to confirm that the bitmap limit and the general one agree at that size, or that the general cap is applied first on the image_load path.

The tests therefore pin down five things: whole files load with the right pixels, a flipped bit fails, a missing end chunk fails, a truncated RLE stream fails, and the byte count right at the limit is the last one that is read.